The test helper that writes event files can't produce a file where a kept branch has a different type from the first file. So the skim-chain test for "kept branch of another type" uses a separate hand-built writer that only holds jets. Let the standard event-file writer store MET_phi in double precision on request. The type-mismatch refusal can then be tested with realistic files alongside the other chain checks.

Today write_event_file always adds MET_phi as a Float leaf and fills it with 1.5f. Its FileOptions can omit a branch, overstate nElectron, or shorten Muon_tightId, but none of them changes a branch's type. So the chain test builds its own tiny file with FileWriter and TreeWriter just to get Jet_pt as a double. That duplicates writer setup, and because the file lacks most keep patterns, the test has to pick its refusal out of the end of stderr. I want a boolean option, off by default so every existing file comes out the same, that makes MET_phi a LeafType::Double. The option doesn't take a type parameter because one double/float switch on one branch is all the test needs. I picked MET_phi because it is a plain scalar, so no count branch is involved. The fill has to match the leaf type: 1.5 as a double when the option is set, 1.5f otherwise. Otherwise the value helper probably writes the wrong width.

In the test, the hand-made writer and its includes go away. A d.root written with the option joins the existing kept-branches test. Chaining b.root then d.root should be refused with the message naming both files and both types: MET_phi/D here but MET_phi/F in b.root.